The log view gets slow under a heavy flood of lines, for example when something logs thousands of lines a second. It already batches new lines into at most one repaint per frame, but each frame still lays out a full screen of fresh rows. That layout costs far more than taking the lines in, and nobody can read text that scrolls by that fast. During a flood the view should stay responsive and cheap, and still end up at the bottom. Once the flood is over, a single new line should again show up within a frame.

Today OnRowsInserted sets m_pending and starts m_frame, which runs at FrameMs (33 ms). Refresh then updates the scroll bars, follows the bottom, and repaints. Every row that comes into sight goes through LaidOut, which builds each coloured piece as a QStaticText via PlainText and measures its width with text.size(). Under a flood every frame shows a whole new screenful, so each frame pays full text layout for every visible piece. Two costs matter here: how often we repaint, and how much each repaint costs.

For the first cost, I track the log's line count at each Refresh. If a screenful or more (RowsInSight) arrived since the previous frame, the view counts as flooded, and the next frame timer uses a slower interval of 500 ms. That gives a page at a time, a few pages a second. I decide this per frame rather than by averaging a rate, so that a calm frame right after the flood drops straight back to FrameMs. The counter has to be seeded in the constructor so the first Refresh does not count the existing backlog as a flood. For the second cost, most log text is plain Latin. For such pieces I can skip shaping and place glyphs directly from a QRawFont, summing the advances. I only do this for characters from 0x20 up to, but not including, 0x300, where nothing combines or reorders. I also fall back to QStaticText when any glyph index is 0, meaning the font lacks that character. Piece then needs a stored width, because glyph-run pieces have no static text to measure. The paint culling and the drawing (at baseline top + ascent) have to use that width.

The test should flood the log for about a second and check two things. Paints must stay near elapsed / FloodFrameMs, and the view must still end at the bottom. Then, after one settling line, single lines spaced half a flood frame apart must each be current when checked.